The chord-memory player gets everything through the whole session's application state. It reads and writes the song-play fields, the arrangement, the options, the clock, the engine and the melody flags from there. What it depends on is hidden, and it cannot be built against a partial state. It also only checks whether the melody is recording when the Loop box is set. The player should receive exactly the pieces of state it uses. Its loop should follow the melody track's "&Record" state whenever recording goes on or off.

Today ChordMemoryPlayer keeps only the session, the engine, the transport and the melody player. Every state access goes through session_.App(). SessionRepeats() and Position() are private accessors returning references into songPlay and arrangement. MeasureUnits() reads App().clock. SetLoop writes App().options.Loop and derives LoopOn from App().melody.Recording. The recording code reaches App().clock and App().arrangement the same way, and PendingRecord takes the whole session only to read the engine fields. The header only forward-declares Session, so what the player actually touches is visible only by reading the .cpp files.

The MelodyPlayer constructor is changing in the same way, to take its MelodyState, arrangement, options, engine, transport and clock state explicitly. I am following that shape here. The player's constructor takes references to SongPlayState, ArrangementState, Options, ClockState, EngineState, a const TransportState and a const ConfigState, alongside the session, engine, transport and melody. Transport and config stay const because the player should only read them. Options and ClockState are mutable because SetLoop writes Loop and recording resets TickInBeat and GridBeat. The usage comment at the top of the header needs the new argument lists, fed from the session's AppState. I keep session_ because other calls probably still need it. I am not removing it here.

The second issue is the loop during melody recording. LoopOn is computed only inside SetLoop: on && !recording. If "&Record" is toggled afterwards, nothing recomputes it. The flag then probably stays stale until the user touches the Loop box again. A two-way link between the two players would suggest having MelodyPlayer reach into SongPlayState itself. That would put loop logic in the melody track. Instead I am adding a small MelodyRecordingLink interface in the melody header. MelodyPlayer calls it whenever recording changes, and ChordMemoryPlayer implements it. The protected non-virtual destructor keeps it from being deleted through the interface. SetLoop asks melody_.MelodyRecording() instead of the raw App().melody flag, so there is one source of truth.

Lifetime matters. The constructor installs the player with SetPeers(this) and now also SetRecordingLink(this). The destructor must clear both. I clear the melody link first, the reverse of installation, so a late notification cannot reach a half-destroyed player. The link may fire inside a tick, so MelodyRecordingChanged should only adjust songPlay_ fields and not start or stop playback. It probably recomputes LoopOn from options_.Loop and the melody's recording state, and may refresh the loop positions through MeasureUnitsSetFromFile.

Other pieces follow. SetSessionRepeats moves out of line because it now writes songPlay_ rather than a session accessor, and the SessionRepeats() helper goes away. Position() and MeasureUnits() read arrangement_ and clockState_. PendingRecord takes a const EngineState. StartRecordingAtStart and ClearSong use the members directly. Every place that constructs ChordMemoryPlayer or MelodyPlayer, including tests and the app wiring, still needs updating to the new argument lists.

A test should build both players from one AppState. With the loop box on, it should check that starting melody recording clears LoopOn without any SetLoop call. It should also check that SetLoop(true, …) while recording leaves LoopOn at 0. A destruction test should confirm that toggling recording after the chord-memory player is gone does not call into it. Existing tests for the position clamps, loop positions and start measure should pass unchanged, because the arithmetic in MeasureUnitsSetFromFile stays the same.